The AppContext test file has grown extra layers that make it harder to read than the behaviour it checks. The scheduler rig hands its connection check and message boxes to a separate helper struct. The settings-reading helper at the top of the file is used by only one test. The held-refresh checks sit in their own slot even though they use the same rig as the refresh test. The start-up detection table carries a serial-setting column that only one row ever varies. I want the file flatter and easier to follow, with the same checks of linking, refresh, held data and settings defaults.

Right now the anonymous namespace defines Outside, a struct that implements InternetState and MessageSink with a connected flag and a list of shown messages. Rig owns one Outside and passes it twice to the DisplayScheduler constructor. Every test that wants to go offline or read the messages writes r.outside.connected or r.outside.shown. The same namespace has fields(), which loads AppSettings, WorldTimeSettings, StockSettings and WeatherSettings from a modINI and flattens them into a QStringList. The defaults-table test is its only caller. Both are indirections with a single user.

For the rig, I'll have Rig itself derive from InternetState and MessageSink, move connected and shown into it, and pass *this, *this to the scheduler. One catch is member order. s is built in Rig's member initialisers and only stores references to the rig as the check and sink. The overrides are ordinary member functions, so they exist before any member is initialised. connected and shown are declared before s, so they are already set up before the scheduler could call through them. The scheduler probably doesn't query connectivity in its constructor anyway, but the order makes that question moot. I'll keep a short comment on Rig saying it is the connection check and the message boxes, because that role is no longer obvious from a member name. Every r.outside.x becomes r.x.

fields() gets inlined into the settings loop as a local modINI, the four loads and the same list building. The order has to stay exactly as it was: CommPortText, SerialSettings, DestinationName, StockSymbol, WeatherCity, WeatherCountry, then the numbers, then the ports. The comparison walks got against defaults by index, so any reordering would misreport which field changed.

The start-up table has a setting column that is "9600,n,8,1" everywhere except the "invalid settings" row. That row also needs its own QTest::ignoreMessage for the "Invalid serial settings" warning, hidden behind a check for 'q' in the setting. I'll drop that row, the column, the ok constant and the conditional ignore, and build the INI without a Setting= line. That means every row now runs with whatever SerialSettings defaults to. I need to confirm the default works with the pty modules, or the other rows will stop detecting. I also need to confirm that rejecting a bad serial string is still covered somewhere else, probably alongside the settings validation tests. This file shouldn't quietly lose that check.

The held-refresh loop moves into the end of the preceding refresh slot, with its explanatory comment kept. Each iteration still builds a fresh Rig, so nothing leaks from the earlier rows except that the loop variable names must not clash. The earlier loop used a struct named row and r for its rig. The held loop binds next and ok and declares its own r inside the loop, which shadows cleanly.

When I'm done the checks should be the same as before. Going offline before selecting the web mode gives exactly one "Internet Not Available" message with Information severity in the Web category. Refreshes never add a message. Held data appears only when it arrives and no mode was picked in between. The six remaining detection rows give the same statuses, saved port and wire bytes. Each bad settings value changes only its own field from the defaults. If any of those shift, the refactor changed behaviour and not just structure.